Every drop in a planning run now triggers a full generated-line step, and that step recomputes every line container in the scene. So a drop costs more as the scene grows, even when it touches a single row. Drops should recompute only the line containers they could have affected, giving the same result as a full step. A test should be able to check the two against each other.

Today the step runner's Drop does the whole sequence by hand. It calls Guarded around SetAlignByDrop, finds the object again by GUID, calls Recompute on it, then calls GenLineStep. GenLineStep runs GenLineBuilder::Step over every container. To narrow that, the run loop has to know what the drop touched. I am moving the sequence into the run loop as a single call. While it runs, a pointer to a Touched set is held, and Recompute adds every object it recomputes to that set. The dropped object goes in first, so the box where it stood before moving is kept. The builder's restricted Step then uses the set. A guard object clears the pointer however the drop ends, including by exception. The object is again looked up by GUID, because the placement may destroy it.

A narrowed step is only correct if nothing changed the scene behind the recomputes' back. Menu calls, removals and prints do that, so StepRunner reports them and the run loop keeps a flag. When the flag is set, the drop takes the full step, and GenLineStep clears the flag. A mode setting that forces the full step lets tests compare the narrowed result with the full one.